The calls in Regex::firstMatch and Regex::matches that pass a multi-line lambda to enumerateMatches, with searchRange after it, are not laid out the way the project's automatic formatter lays them out. They need to match the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

Right now firstMatch and matches both call enumerateMatches with text and a lambda, and searchRange comes after the lambda. The lambda body opens on the same line as the first arguments, and searchRange sits on the line with the closing brace. The lambda in firstMatch stores the match and returns false so that enumeration stops. The lambda in matches pushes each match and returns true. The formatter does not accept a lambda argument with another argument following it in that compact form. It puts each argument on its own line.

The other files in the project get the same treatment: long lines wrap at the column limit, and trailing comments are set to two spaces. So this is a project-wide reformat, not a logic fix. I will leave the lambdas exactly as they are, including their capture modes, return values, and the searchRange argument. The existing regex tests should pass without any change, and the formatter's check mode should report no differences for this file.